The sources and tests follow no single formatting style. Some lines run well past 100 columns, mostly long calls, `EXPECT`/`ASSERT` messages and hex test vectors. Include blocks are ordered differently from file to file, and comment wrapping and trailing-comment alignment vary. This makes diffs noisy and reviews slower, and nothing in the tree can be checked mechanically. I want the Base58 tests, the fuzz target, the codec sources and the other tests put into one formatter-enforced layout. Program behaviour and test meaning must not change.

Right now each file is laid out by hand. In the Base58 test, the calls to `base58_encode` and `base58_decode` inside `encode_into` and `decode_into` run past 100 columns. So do the `from_hex` call in `PublishedAddressFromPublicKey` and the `EXPECT_EQ(CheckBase58Addr(...))` line with its streamed message. The `bad` array in `DecodeRefusesCharactersOutsideTheAlphabet` wraps wherever the author happened to stop typing. The trailing comments in the checker case table are padded to one shared column, one space further out than the formatter puts them. The include block lists standard headers first, then gtest, and only then the header under test.

The reason is simply that no formatter has been applied. I want one mechanical style across the tree, with a 100-column limit. Most existing comments already wrap close to that width, so it fits what people were aiming for. The rule I am adopting for includes is: the file's own header first, then angle-bracket headers whose names end in `.h` (gtest, OpenSSL, protobuf), then the C++ standard library, then project headers in quotes. That is why `codec/base58.h` moves to the top of the Base58 test, and why `codec/sha2.h` moves to the top of the SHA-2 test.

I could raise the column limit to avoid most of the churn, or hand-tune the awkward spots. Either way, a format check could never be run as a gate, because a hand-tuned layout drifts back out of the formatter's output. So I take the formatter's output as it comes. The cost is a few unlovely splits. The SHA-512 hex vectors get cut at the column limit, leaving three-character fragments on their own lines. A `prev_out` hex argument in the proto test spreads over several lines. These are cosmetic. The alternative is a style nobody can check.

The edge cases are about meaning, not layout. Splitting a string literal is only safe because adjacent literals concatenate. Each re-split hex vector and message constant (`kMsg896`, `kMillionA512`, the SHA-512 table) must still join to exactly the same characters, with no characters lost or duplicated at the break. In the `bad` array, `std::string("2\0g", 3)` has to stay a sized constructor. Letting the embedded NUL be parsed as a terminator would silently drop a test case. The realigned checker table keeps the same three fields per row, and the comments stay attached to the same rows. Reflowed file-header comments, such as the one describing the fuzz target's invariants, must keep their wording.

This is not just the Base58 test. The same pass reaches several other files: the Base58 fuzz target, with its long `require(...)` conditions and `base58_encode` call; the Base58 implementation itself, with its include order and the `base58_decode` test in `CheckBase58Addr`; the SHA-2 test; and the protobuf schema and encoding test. Any other source the formatter touches should be committed at the same time, so the tree is uniformly clean. The style configuration the formatter reads also has to live in the repository, so everyone gets identical output.

Nothing here needs a new test, because no behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. The SHA-256/SHA-512 vectors are the main thing to watch, because any slip in a re-split literal shows up there as a digest mismatch. The fuzz target must still build and run. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the files consistent from here on.